The library has no way to validate a certification path from a certificate to a trust anchor, using candidate intermediates and CRLs. Path validation should be offered by the library and the command-line tool, and the exported-symbol check must still pass.

`Allowed` decides which names the library may export. It accepts a name if it is in the exact set `kExact` or starts with one of the `kPrefixes`: `x509_`, `sel_`, `pkix_scan_`, `GNplusDN`, `NplusN`. The new path validation code probably exports an entry point named `pkix_verify_path`, which the service's `verifyPath` and the new verify command would sit on. That name matches no prefix, since `pkix_scan_` is too narrow, so the symbol check would report it as a leak.

I could widen the prefix list to `pkix_`, but that would let any future `pkix_` helper leak without review. Listing the one name exactly keeps the check strict. The name only matches if the symbol is unmangled, so I need to confirm it has C linkage. A test should show the check passes with the new symbol present and still rejects some other unlisted `pkix_` name.